Two rows in the sorting test's data table are wrapped by hand, with the expected list hanging under the input list. They should follow the layout the project's formatter produces, so that a formatting pass over the test files leaves them unchanged and no review sees spurious whitespace churn.

In the data function of the sorting test, the rows "umlaut after ASCII" and "prefix first" put the input QStringList on the newRow line. The expected QStringList is pushed onto a continuation line aligned under the first stream operator. That is the hand alignment the formatter undoes. The other test files are being brought to its layout too, with WindowSession replacing the repeated setup in the window test, so this file should not be left out. I follow the formatter's output, breaking after the newRow call and putting both lists on one indented line. I do not invent a wrapping of my own, which the next run would overwrite again.

Only whitespace moves. The row names, the input lists and the expected orders stay exactly as they are, including "Äsche" and the Meise/Meis/MEISE prefix case. No new test is needed. The existing rows have to pass unchanged, and the formatter's check should report nothing for this file.